Converting a colour reference into a Qt colour or an opaque image pixel is written out by hand in several places. One file has its own helper, the bitmap code has another private one, and the region code packs the bits itself. The new raster-transfer code needs the same conversion plus a mask for the colour bits. One shared, header-level way to do this is wanted, so the copies cannot drift apart. Unused helpers in the colour and region code should also be dropped.

Right now the colour code has a file-local toQColor that PaletteOf uses. The bitmap code has a file-local toQRgb for setPixel. RegionFromBitmap builds its skip value by OR-ing 0xFF000000 with shifted red, green and blue bytes. All three do the same unpacking through GetRValue, GetGValue and GetBValue. The upcoming BitBlt/transfer code also has to strip alpha with a colour mask. So I'll put inline QColorOf and QRgbOf next to the Get*Value helpers in the colour header, along with a kRgbMask constant of 0xFFFFFF. Then every caller uses one definition. qRgb already sets alpha to opaque, so RegionFromBitmap's skip value keeps the same bits, and setPixel and PaletteOf behave the same.

While I'm in here I'm removing helpers that nothing calls: ScopedClassicColors, StringToColor with its parseNumber helper and the charconv include, Bitmap::loadFromFile, CreatePolygonRgn with the QPolygon include, and OffsetRgn. Their header declarations elsewhere need removing too, and any test or caller that still uses them needs a look first. Tests that pin exact pixels may rely on ScopedClassicColors and would have to switch to SystemColors::PinClassic and Unpin directly. A useful test checks that QRgbOf gives an opaque pixel whose channels match, and that RegionFromBitmap still excludes exactly the given colour.